The folder list shows each folder only as locked or unlocked. When one of a folder's drives is missing, for example a removable disk that is unplugged, the list gives no sign of it, even though encryption is refused and the folder is only partly encrypted. Users should see at a glance that such a folder is incomplete, with its own picture in the list.

Right now, FormCreate loads two state pictures, "LOCKED" and "UNLOCKED", plus a mask. ListBox_FoldersDrawItem picks one of them from `encrypted`, which is false when the state is fsUnknown, so that nothing touches the disk during a paint. The engine now records MissingDrives on each TFolder, and the command-line list prints "incomplete" for it. The GUI needs a third picture to match. I'll load an "INCOMPLETE" bitmap beside the other two, keep it in a new member next to Bitmap_Unlocked, and check MissingDrives ahead of `encrypted` when choosing the picture. I read the field directly and do not call IsIncomplete(), because IsIncomplete() calls IsEncrypted(). That could read the disk or show an error from inside a paint, which the existing comment rules out.

The button caption stays tied to `encrypted`. An incomplete folder counts as encrypted, so it still offers decrypt. The resource file probably needs an "INCOMPLETE" bitmap added, and that needs checking. A test should draw a folder with a non-empty MissingDrives and check that the incomplete picture is used while the caption still says decrypt.